When the application quits, tool runs made outside any job, such as previews, storyboards, drag thumbnails and source probes for the window, are not ended. Stopping the worker lanes can then hang forever waiting on a tool that never exits. Quitting should kill any such tool that is still running and refuse to start new ones. A task blocked in one should come back cancelled, so shutdown always completes.

Today `capture` starts a command with both outputs piped, reads them to the end and waits. Nothing outside can reach the child, so a preview task blocked in a hung tool keeps its lane from joining. I want an object that the application holds and stops at exit, shared between threads and kept in `Services` as a shared pointer. Callers would pass it into the preview functions, such as `storyboard`, `drag_thumbnail`, `draggable_artifact` and `source_preview`. `capture` takes an optional pointer to it, defaulting to null, so existing callers keep their behaviour.

The tricky part is the races. The start and the registration must happen under one mutex, so a stop can never miss a tool that started just before it, and nothing starts after it. Unregistering has to happen after the tool has exited but before it is reaped. Otherwise a stop could signal a pid that has been reused. That is why the plain `wait` splits into `wait_exit`, then release, then `reap`. A run the stop ended, or a start refused after the stop, answers ECANCELED rather than a kill status. Tests should pin down that `runtime.stop()` returns while a hanging tool runs, and that the blocked task sees ECANCELED.